When the radio programming application crashes or is killed while channel data has unsaved edits, those edits are gone for good. The program should keep a recovery copy of unsaved changes as the user works. On the next start it should offer to restore whatever an earlier session left behind. When the user quits normally and confirms, nothing should be left over to offer.

InitInstance currently reads "sys.ini" and "lang.csv", creates the frame, sets the caption and menu texts, builds the tree, paints and starts the view timer. Nothing watches the document for unsaved changes. I'll add a keeper object that the app owns as m_recovery, exposed through Recovery(). It is built in a StartRecovery step that runs right after BuildTree, so it exists before the first paint and the timer. It watches m_frame->Document() and writes into a folder that tests can redirect through RADIOPROG_RECOVERY_DIR, the same way backups work. The offer of left-behind changes happens there too, and if the user restores, the title has to be updated.

Member order matters. m_recovery is declared after m_frame, so it is destroyed first, while the document it watches still exists. Declaring it before m_frame would leave it holding a dangling document during teardown. A normal exit must delete the copy, so the keeper hooks the frame's exitConfirmed signal. A failed write should not interrupt the user with a dialog, only put a status bar message that gives the reason. That needs new text ids, which means bumping Last. Tests should check that a copy appears after an edit, that restoring on start brings the data back, that a confirmed exit removes the copy, and that a write failure shows up in the status bar.